When a command such as play is given together with movie files, it should act on those movies. Today it only waits for files a pane is already opening. Files handed to the program are placed in panes a moment later, so the command can run before they are even placed. The same happens when the files arrive while the playlist the program comes back to is still loading. Either way the command acts on the wrong pane contents or on nothing. It should wait until every handed-over file is placed and opened, and a test should cover each of these cases.

Today `CommandRequests::whenLoaded` runs the command at once when the panes have no pending load, are not loading, and `anyPaneOpening()` is false. Otherwise it checks again every `OpeningCheckInterval`. That covers the one case the test already exercises: a file opened straight into pane 1 with `createMovieView`. Files given to the program go through the movie files opener, and it places them in panes later, possibly only after a playlist load finishes. Between the hand-over and the placing, no pane is opening anything, so `anyPaneOpening()` is false. If no load is pending, `whenLoaded` then fires too early. Like a pane opening a file, that waiting state ends with no signal from the coordinator, so polling is the right place to catch it.

I'll give `CommandRequests` a const reference to the `MovieFilesOpener` through its constructor and ask it, with `hasPendingFiles()`, whether any handed-over file still waits to be placed. The early-return condition becomes "no pending files and no pane opening". It reads the opener directly and does not try to infer pending files from pane state, because the panes have no record of files not yet given to them. `MainNib::nameCommands` has to pass `*movieFilesOpener_`, so the opener must exist before `commandRequests_` is built there. I still need to check that ordering. The class and method comments should also be updated to name the files waiting to be placed.

The test becomes data-driven with three rows. In the first, the file is opened in the pane as before. In the second, it is given to the program. In the third, it is given while playlist "a" is chosen and `hasPendingLoad()` is true. With opens held, the command must not answer after several check intervals and an event pass. Releasing the opens may now take more than one round, since the load, then the placing, then the open each finish in turn. So the test loops, with a bound of 20 steps, calling `finishOpens`, advancing the scheduler and processing events until an answer comes.

The test then asserts that the answer is empty and that pane 1 really holds /clips/1.mp4. That file check is what proves the command waited for the right file and not just for some file. Last, it asserts that pane 1 ends up playing.